The turn coordinator and attitude indicator faces look too small. Their case and dial do not fill the picture the way the airspeed indicator's face fills its own. Both faces should come out at a size where the case is centred and as large as the gauge, so the panel looks consistent. The turn marks must stay at the wing tips, and the bank ring must still turn inside the case.

In the kArt table, the turn coordinator dial (0x1860) and the attitude indicator case (0x5380) carry only the trailing 0. Other rows, such as the slip ball (100, 16) and the inclinometer marks (16, 14), also give two sizes, probably width and height. Today adi_face draws the case with a fixed radius of 68 about 91.5, 91.5. turn_face takes its radius from the nearest picture edge minus 4, and that same radius places the rate marks. I am giving the faces explicit sizes, 179 by 177 for the turn dial and 183 by 190 for the ADI. That puts the turn centre (89.5, 88.5) and the ADI centre x (91.5) at the exact middle of each picture. The drawing code then sizes the case from the picture instead of a fixed number.

The turn dial's marks must not move as the case grows, so I keep their radius fixed at 49.5. Only the case radius scales, to the nearest edge times 0.92 minus 4. The ADI case becomes min(w, h) × 0.45 − 4, so the bank ring still turns inside it. A test should check that these ids get the new sizes and that each case stays within its picture. For the turn coordinator it should also check that the case is centred and that the marks stay at radius 49.5.